Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and initializer lists are wrapped inconsistently. The result is noisy review and churn whenever someone runs the formatter over a file they touched. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or to any test expectation.

In this test file, the `ReadRequest` raw-string constant sits on one line that runs past the column limit. The expected-log vector in `EraseCardSucceedsWithACardAndFailsWithout` is wrapped by hand with an indent the formatter does not produce. Sibling files have the same kind of drift: long string literals in `EXPECT_EQ` calls, a misaligned parameter in `RunSteps`, trailing comments out of column in `FloodRequests`, and an over-long `printf`. The cause is code written or edited without the formatter being run afterwards. The fix is to run the formatter over these files rather than rewrap things by hand, so the layout matches what it will produce next time and does not flip back and forth.

The one thing to watch is that only whitespace and line breaks move. The formatter may split a string literal into adjacent pieces, as it does for the `IssueCard` expectation, and adjacent literals concatenate, so the compared strings stay byte-for-byte the same. The Chinese log strings, the `RequestID` of 5 and the order of the vector entries must not change. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.